The installer can only add a package to a host folder. Nothing removes one again. The toolbars and the command lines it merged into zrCommands stay behind, and command lines the installation replaced are lost. Users need a removal run, asked for as /uninstall=<package>, or falling back to the package named in the installation description. It should take back what the installation did, including deleting a zrCommands that the installation itself created. It must leave alone anything that changed since, and say what it kept. Installing should behave exactly as it does today.

Today Run parses the command line, sets QuietRun and LogPath, loads the prompts and goes straight into installing. UpdateRegistry reads zrCommands, merges and writes it, and retries up to kRegistryAttempts times when another program keeps changing it. InstallPackage then lists the toolbars and creates the missing ones. Once the run ends, nothing remembers which command lines were added or replaced, or whether zrCommands existed before. A removal can't be done correctly without that, so the install side has to start leaving a record.

I'll have the install write its run record once the toolbars are handled, and on both paths out of InstallPackage. One is the branch where the toolbar list fails and the run returns false with the prompt-4 message. The other is after CreateMissingToolbars, before the failed-files check. A partly failed install still changed zrCommands, and the removal must be able to take that back too. In UpdateRegistry I'll keep the RegistryRead result instead of only comparing it to kUnreadable. I'll set InstallState.RunRecord.registry_created when the read found the registry missing and the record holds lines. Because this is set on every attempt, the last attempt decides. If another program creates zrCommands between attempts, the flag ends false, which is right: the install no longer created it. With no recorded lines there is nothing to take back, so the flag stays false and a removal won't delete someone else's empty registry.

The removal run needs the same file paths, the same lock and busy texts, the registry error texts, the exit codes, Tell and FailedFilesText. Copying them into a second file would let the two runs drift apart, so I'll move them into a shared support file and include it here. Only the install-specific texts stay local: the toolbar-listing and delete-installer commands, kPromptsNeeded, and the out-of-memory and unexpected-error texts. Tell's default argument moves to the declaration.

Moving LogIsRunFile out also lets it grow. The record file of the named package, and its scratch twin, become files the log must never be. That check only applies when PackageName is a usable package folder name. The toolbar folder and the fixed run files keep their path, link-target and identity checks unchanged.

In Run I'll branch to RunUninstall right after QuietRun and LogPath are set and before LoadPrompts. The removal has its own fixed texts and shouldn't fail just because the prompts file is missing. Quiet mode and the log still have to work for it, so those settings must come first. Everything after the branch is the install path as before.

Tests should cover these cases. An install into a folder without zrCommands records registry_created, while one into an existing registry does not. An install whose toolbar listing fails still writes the record. An /uninstall run with no prompts file gets past the prompts check, and a quiet one shows no message box. A log path that names the package's record file, directly or through a link, is refused with the single standard-error note. I'd also check that the install's messages and exit codes are unchanged after the move, since Tell and FailedFilesText now come from the shared file.